When English is active, the network server dialog's duplicate-device-number warning has no test, so it is unclear whether it shows in English. Users running the English UI should see "Duplicate Device Number!", and a test should fail if it ever drifts back to untranslated text.

The retranslatesToEnglish test on NetServerDialog checks only static button labels such as pushButtonOpen, pushButtonClose and pushButtonOK. It never exercises a runtime message emitted through reportMessage, so a warning built without going through the translation path would slip by. The comparable ComForm test is being turned into a data-driven Chinese/English run to check its "Serial port lost!" report. I am doing the same kind of check here, inside the existing English block rather than as a separate parametrised test, because the English translation is already loaded at that point.

While the translation is still installed, before english.remove() and the retranslateUi call, I open the page, attach a QSignalSpy to reportMessage, add radar 2, then try a refused duplicate radar 2. The test should pin exactly one report whose text is "Duplicate Device Number!". If the message fails to translate, the test also needs a look at how the dialog builds that string.